When a workbook or a Word document is opened and its file is then replaced by another file or deleted before the user saves, saving goes wrong. The saved file can end up holding parts that came from the other file, or the save fails outright. What was opened, plus the user's edits, should be what gets written, whatever has happened to the file on disk in the meantime. This matters because users move, overwrite and clean up files while documents are still open, and a save must not silently merge two files or refuse to write.

My guess is that at save time both the workbook and the Word document go back to their source path. They probably reopen the package there to carry over the parts they do not model themselves, such as a custom part like word/extra.xml, or sheet content that was never loaded. If that is right, the saved result depends on what sits at that path when Save is called, not on what was opened. If the file has been replaced, the other file's parts are written out in place of the original's. If the file has been deleted, the copy step has nothing to read and the save fails. I still need to trace the save path of both Workbook and word::Document to confirm exactly where the source is reread.

The fix I want is for each opened object to own its source package from the moment it is opened. That means reading the package bytes, or the parts it will pass through, into memory when it is opened, and building the saved package from that copy plus the edits. Another option is to keep a file handle open. I'd rather not: on some systems that locks the file against the user. Also, copy_file with overwrite_existing likely truncates and rewrites the same file, so an open handle would see the new contents anyway. Copying into memory costs memory for large packages. I accept that, because correctness of the written file matters more here.

Edge cases follow from this. Save must work when the source path no longer exists; in that case it simply creates the file again. Save onto the same path must not read back the half-written output. SaveAs to a new path should keep using the held package too. A document created in memory with no source must behave as before. The earlier test about saving a workbook onto a link should still pass, and I'll rerun it.

I want one test covering both object kinds and both ways the file can go away. I'll build two workbooks. The first has A1 "控制点". The second has A1 "别的" and D4 "图幅", so that a leak from it is visible. I'll build two documents, each carrying a distinct word/extra.xml part: "<a>宗地</a>" and "<b>梅陇</b>". For each case, "replaced by another" and "deleted", I copy the originals to fresh names and open them. Then I edit C1 to "平潭" and set the document text to "界址点". After that I run the meanwhile action on each file and save both objects.

The assertions check that Save returns ok for both the Status and the WordStatus. After reopening, the workbook must keep A1 "控制点", have C1 "平潭", and leave D4 empty. The document text must begin with "界址点", which I compare as the first nine bytes of UTF-8. Its extra part must read exactly "<a>宗地</a>". A std::function per case keeps the two scenarios in one loop under SCOPED_TRACE, so a failure names which scenario broke.

For the document side, the test needs a way to put an arbitrary part into a document and read a part's bytes back. That means word::PutPart and word::PartBytes from the docx header. If they are not already exposed there, I'll add them, with PartBytes returning an optional string so that a missing part is distinguishable. I also need the <functional> and <optional> includes. No other behaviour should change.